The desk form decides, just before a save, whether the cart's amounts can be booked and whether to ask about an underpayment. It also decides what to tell the operator when a save fails. Both decisions are private parts of the dialog, so checking the wording and the yes/no outcomes means building the whole form with its widgets. These messages guard money and stock, so they should be testable on their own, with the same texts, caption and behaviour. The desk's other prompts should keep that same caption.

Today DeskForm::save first refuses when there are cart rows but no member. It then calls confirmSave with the totals from ComputeTotals. confirmSave runs CheckCart on the cart, the totals and the Dibayar text. TooLarge and NegativeNet show a warning prefixed "Transaksi belum disimpan: " and return false. PaidShort asks yes/no, stating how much is still owed, and returns the answer. Ok returns true. If SaveCart then fails, saveFailed builds one of three texts. If outcome.returnedAlready is zero or more, the text names that cart row's item by CartNamaItem and CartKode. Otherwise it reports ctx_.sqlError first, then gives either the duplicate-number text with the stamp or a generic retry text. Every one of these messages uses kCaption.

Looking at what these two members actually touch, they hardly need the dialog. confirmSave reads only ctx_.messages(), cart_ and dibayar_->text(). saveFailed reads ctx_ for sqlError and messages, and cart_ for the item's name and code. Nothing else belongs to the form. So I'll turn them into free functions in a circulation/desk_messages module. ConfirmCart takes the message sink, the cart, the totals and the Dibayar text. TellSaveFailed takes the context, the cart, the outcome and the stamp. A test can then pass a fake sink and a filled cart without any widgets. I could keep them as members and test through the dialog, but that needs the whole form. I could also fold them into desk_save, but that would mix operator wording into the booking logic, which should stay free of UI text.

The caption has to be shared, because the new module's messages and the remaining prompts in the form must look the same. kCaption leaves this file. The new header provides kDeskCaption with the same text, and every use here switches to it: the missing-member warning, the success info, the print refusal, and the two unsaved-transaction questions in newTransaction and done. The comment about nothing being written moves to the call site in save, where the reader sees that the cart and Simpan are left alone.

There are smaller follow-ons. AmountValue was only used to turn Dibayar into a number for the PaidShort text. That parsing moves into ConfirmCart, so this file probably no longer needs core/money.h, though I should confirm that nothing else here uses it. In the header, both member declarations go away, and so does the forward declaration of SaveOutcome, since no remaining declaration refers to it. The two comment lines on updateRemainder and discountChanged just get realigned.

For edge cases, returnedAlready uses >= 0, so row 0 counts as a real row and must still name its item, not fall through to the SQL branch. The sqlError call has to stay only in the branch where no returned row was found, and it has to come before the warning, as it does now. The PaidShort amounts must use the same parsed Dibayar value in both the "kurang dari" figure and the remainder.

Tests should pin down each CartCheck result. TooLarge and NegativeNet each show one warning and return false, and the NegativeNet text carries the potongan and jumlah figures. PaidShort returns exactly what askYesNo answers. Ok returns true without any message. For failures: a returned row at index 0 names that row, a duplicate id puts the stamp in the text, and the generic case reports the SQL error. All of them should use kDeskCaption.